Large person batches are slower than they need to be. Each chunk of records is computed in parallel, but then every worker sits idle while the whole chunk is written out serially to the output stream. A big batch writes a gigabyte or more, so disk time adds straight onto compute time. Computing the next chunk should overlap with writing the previous one, and the output must stay the same and in the same order.

Right now RunPersonBatch keeps one vector of JsonObject records sized to at most kChunk. For each chunk it fills the records with ParallelFor, then writes them one by one with writeLine on the calling thread, and it also ORs each line's missing person into failed. The loop condition checks `out` before starting each chunk. The write phase is purely serial I/O, and nothing else is computing while it runs. I want to double-buffer instead: fill a `computing` vector, join the previous writer thread, swap it with `writing`, and start a std::thread that writes `count` records from `writing`. The swap has to come after the join, because the old writer still reads `writing` until then. The lambda takes `count` by value, since the last chunk can be shorter than kChunk. A full producer/consumer queue would be more machinery than I need when only one chunk is ever in flight.

The `out` check moves to after the join. That way the stream's state reflects the chunk just written, and the writer never runs while the main thread reads `out`. The cost is that one extra chunk may be computed after a write fails, which is acceptable. `failed` is still updated only on the main thread, from `lines`, so it needs no synchronisation. A final join after the loop makes sure the last chunk is flushed and the thread is never destroyed while still joinable, including on the break path. I need to include <thread>. A test should check that the output is byte-identical and in order across several chunks, including a short final chunk and a batch smaller than kChunk. It should also check that the return code is 2 when any person is missing.